When a reply times out, a half-received line whose first byte arrived during that wait is kept, because it is not yet old enough. The next read can then join it to the following reply's bytes and hand back a garbled line. A line whose CR does not arrive within the reply window should be discarded. Tick-counter wrap-around must still be handled.

Today `ReadUnit` gives up once `elapsed >= kReplyTimeoutMs` and calls `DropStalePartial(now, kReplyTimeoutMs)`. That clears the partial only if its first byte came at least `age` ms before `now`. A fragment that started partway through the window is younger than the timeout, so it survives. The next read then glues later bytes onto it. That is the bug: the timeout should mean "this line's CR did not come in time", not "this line is old".

I will pass the read's start tick as `since`. The partial is dropped if its first byte came at or after `since`, or if it is at least `age` old. Fragments already there before the read stay until they age out, as before. To be wrap-safe I compare with the signed difference `FPartialSince - since` cast to `int32_t`, not a plain `>=`. I also update the header comment and the call site.

The test should pin down four cases. A pre-read fragment that is still young is kept, and it is cleared once it reaches the age. A fragment taken at exactly the read start is dropped even though it is young. Near `0xFFFFFFFF`, a fragment started before `since` is kept, and one started after `since` is dropped.